The trace strip under the seek bar only lets the operator seek through a reviewed recording. There is no way to calibrate the eye trace. The operator should be able to mark the two fixations of a calibration on the reviewed file's trace and then give the angle between the targets, so that the trace is measured again in real degrees. Any marks from an earlier file must be cleared when another file is reviewed. Separately, while the live view is up or a recording is running with pupil marking on, a live trace of the pupils should appear in the same place under the picture.

At present the dialog wires the trace strip only for seeking. PositionChanged drives the cursor, and SeekRequested goes to the playback. AnalyseReviewedFile clears the strip and the traced path before starting the analysis job. PlaceTraceStrip works out one condition, show, that combines mode 2, a selected path, and enough room (at least kMinStripHeight high and wider than TraceStrip::kTextWidth + 100). It uses that to place and show the strip.

The strip now emits FixationMarked(which, frame) from its context menu. I connect it to OnFixationMarked, which keeps the frames in m_fixationFrames and asks for the angle once both are set. Those frames belong to one file, so AnalyseReviewedFile must reset both to -1. If it did not, a stale fixation could pair with a new one from another recording. For the live trace I could build a separate placement routine. It is simpler to split the room check out of show, so both strips use the same size rule. The live strip then takes the same geometry when m_mode is 0 or 1 and m_liveMarker exists and is running. Both m_liveMarker and m_liveStrip may be null before SetupLiveMarking has run, so m_liveMarker is checked before use and m_liveStrip before setVisible. A geometry is set only when the strip will be shown.

Other parts have to change too. The header gets the new members. The live wiring creates the marker and the strip, and the live strip is probably made not seekable, so it neither seeks nor offers the menu. CalibrateFromFixations has to write the result into the analysis settings and run the analysis again. The strip test already checks that the menu offers both entries, that it reports the frame under the pointer, and that a non-seekable strip ignores presses and opens no menu. A dialog-level check should pin down that the fixation marks reset when the reviewed file changes.